Auditing an accounting voucher books lines that name no subject. These lines move nothing and get no journal row, and the audit still succeeds. Such a voucher should be refused with the usual missing-subject message. Because a voucher is booked line by line even when its debits and credits do not agree, its journal should also be marked as possibly one-sided.

Today VoucherAudit checks the header, begins the block, and loops over LoadLines. A line whose subject is gone gets no amount from LineAmount, so it is skipped quietly and the voucher passes anyway. Other money audits (settlements, asset deals, counter-subject documents) are being given the same guard, a check that every line has a nonzero subjectid, each with its own refusal text. For the voucher I'll load the lines once, run that check with MissingSubjectText before any posting, and then loop over the same list. I refuse up front rather than inside the loop so that nothing moves first. The check only catches a subjectid of 0. A nonzero id whose subject was deleted still reaches the loop and is skipped as before, and the comment there stays accurate for that case.

Separately, a voucher is posted line by line whether or not it balances. So I call NoteOneSidedJournal from books.h, probably before the lines load, to flag that journal as possibly unbalanced. That needs the books.h and references.h includes. Tests should pin down three things: a voucher with a line whose subjectid is 0 is refused with that exact text and no journal rows; a voucher with a nonzero but deleted subject still audits and skips that line; and the one-sided note is set on a normal voucher audit.